The end-to-end run test speeds up the run's timer tenfold, so the run's own timeouts shrink tenfold too. A reply the run waits for gets too little real time and the test can fail spuriously. The test should still finish in seconds while giving replies a realistic window.

FastTimer wraps a real QTimer and passes the run's interval through divided by 10, while reporting the original interval back to the run. Every wait the run schedules, including the window for a reply, therefore lasts a tenth of real time. A reply timeout that the run means as ten seconds or more becomes about one second, which is too tight against real I/O and event-loop jitter. I am halving the speed-up to a factor of five rather than adding a timeout-specific branch. FastTimer only sees intervals, not what they mean, so a uniform factor is the simplest honest choice. I also need to update the comment, which will now say five times faster and that a reply still has two seconds.

The outer QTimer in the test is set to 50 ms. I am doubling it to 100 ms to match the slower run, probably so the test's own pacing does not outrun it. m_interval still stores the unscaled value, so the run keeps seeing its own intervals. The test should still open the device, complete a full run within the usual test time limit, and not fail when a reply is merely a little slow.